The viewer reads the saved sort order (QZTSortOrder) from the settings and puts it into the query's ORDER BY exactly as stored. A hand-edited value is therefore run as part of the SQL. Only the orders the window sets itself should be restored; any other value should fall back to the initial order. The CSV export tests must still pass after that.

The export process tests currently save arbitrary sort orders and count on them reaching the SQL unchanged. One saves "MsgID desc". The database-error test saves "NoSuchColumn" so that the query fails with "Set Active failed with" and an error naming that column. Once loading accepts only window orders, both values are replaced by InitialSortOrder. The first test would then sort differently from what it expects. The second would no longer fail at all.

For the rows test I use an order the window itself sets: "Patient Desc,PatientGiven Desc,PatientDob Desc,QZServerReceiveTime,Test", probably what a Patient Name title click produces. The store matches saved values exactly, so a lower-cased or space-padded variant would not count. For the error test I need a different source of failure. I rename Tracking.PracID to PracCode after saving the criteria, so the query that still names PracID fails. PostgreSQL folds the name to lower case in its message, so I check for "pracid" case-insensitively. The test should still pin exit code 1, the "Set Active failed with" text on standard error, and that out.csv is never created.